When Organize is given a destination folder that does not exist, it asks whether to create the folder before it has looked at the source. If the source holds no audio, the user agrees, the folder is made, and then the run is refused anyway. The refusal should come first, so the user is never asked a pointless question.

Today prepareOrganize runs its steps in this order, as its header comment describes. It validates the two folders, and during that step it offers to create a missing destination with its missing parents. Only then does it derive the criterion code, build the extension list and scan the source into the session's file list. So a source without audio is found only after the question was asked and the folders were made. The later cleanup removes them while they are empty, but the question itself was useless. I want to keep the folder checks first and move the creation until after the scan. Then the "no audio" refusal happens before any question, and the progress figures are still set last. I still need to check that nothing in the scan relies on the destination already existing. An example would be keeping the destination out of the source listing when one folder lies inside the other.

Some things stay as they are. The main-directory list still records each folder made, outermost first. The removal of what was made still applies to any refusal that comes after creation. The header comment has to describe the new order. Tests should cover two cases. First, a missing destination with an audio-free source gives the refusal, asks no question and leaves no folder on disk. Second, a missing destination with audio present is still asked about, created and listed outermost first.